The application state, the program-mode enum, the work folder and the notice topics belong to the app namespace and sit under the app/core include path. That ties them to the Qt window layer even though they carry no UI. Anything that wants to reason about modes or state has to reach into app to do it. I want these types to live as their own core module, with their own include path and their own namespace, separate from the window code. Form1 and every caller should use them from there, and the program's behaviour should stay the same.

Form1's header pulls in AppState, ProgramMode and WorkFolder through app/core paths. It names those types and NoticeTopic unqualified, because they share Form1's app namespace. The public surface of Form1 exposes all of them: state() returns an AppState reference, mode(), setMode() and resumeMode() take or return a ProgramMode, work() returns a WorkFolder, and notify, showNotice and resolveNotice take a NoticeTopic, the first two with General as the default. The callers I know of spell these types as app::AppState, app::ProgramMode and app::NoticeTopic.

The problem is placement, not behaviour. These types hold plain data and have nothing to do with widgets, yet their namespace and path say they are part of the app layer. I am moving them to a core directory and a core namespace. Once that is done, the unqualified names in Form1 no longer resolve, so every mention in the header has to be written as core:: explicitly. That includes the default argument core::NoticeTopic::General on notify and showNotice, and the member initialiser core::ProgramMode::FreePlay on mode_. The includes change to core/AppState.h, core/ProgramMode.h and core/WorkFolder.h.

I considered putting a using-declaration or namespace alias inside app so the old spellings keep compiling. I decided against it. The point is that readers see where these types come from, and an alias would hide exactly that and invite new code to keep writing app::ProgramMode. Spelling core:: out costs a little width, and the header still reads cleanly. Form1 itself stays in app, along with kModeCaptionPoints, setFontPoints and the controls, so call sites will mix app::Form1 with core::AppState. That mix is intended.

Outside this header, every caller has to switch to the new namespace. That covers the keyboard-play code, the MIDI keys, the editor, and note-table loading, each of which uses app::AppState, app::ProgramMode or app::NoticeTopic. I still need to search the whole project for any remaining app:: uses of these four names, including tests and any include of app/core, and update the build files so the moved sources compile under their new location. NoticeTopic probably lives in one of the three moved headers, since Form1 gets it through them. I should confirm which one and make sure it moved with the rest.

No runtime behaviour changes, so the test that matters is that the whole project builds and the existing suite passes. It is also worth having a test compile something that uses core::AppState, core::ProgramMode and core::NoticeTopic directly without including any widget header. That pins down that the core module stands on its own and does not depend on the UI.